The Home Assistant MQTT front treats every incoming message the same, whether the broker sends it fresh or replays a retained copy. The device logic cannot tell a stale retained message from a live one. As a result, a command kept by the broker may be acted on again at reconnect. Incoming messages should carry whether they were retained, so the device can decide what to do with them.

Today the module's message handler hands over only topic, payload and length. MqttClient::onMessage drops mosquitto's retain bit, and MqttFront::onMessage queues a lambda that calls take(topic, payload). That forwards to device_.take(topic, payload, view). Nothing downstream can know whether the broker just replayed a kept message on subscribe. I will carry the flag the whole way: an int retained argument on the C handler struct (0 or 1, to keep the C interface plain), captured by value into the queued lambda and turned there into a bool for take, then passed into HomeAssistantDevice::take. I could filter retained messages in the front, but the device is the place that knows which topics matter, such as a birth or status message versus a command. So the decision belongs there.

The header declarations and the client callback have to change together with this. The device's take signature and its callers, including tests, still need updating. Tests should pin down that a retained command is handled differently from a live one, and that the retain bit from mosquitto arrives intact.